When an admin command rewrites the bookings file, the old file's lock stays held while the report is being written out. If the report's reader is slow, every other writer sits blocked. Writers should be able to move on to the new file once the rewrite is done, whatever the reader's pace.

In changeBookings, a copy of the old file's descriptor, `old`, is kept open past the rewrite. That is probably so the report can still read from it. Because flock locks belong to the open file description, that kept copy holds the old file's lock for as long as it stays open. Right after the writer callback returns its FileStatus, the function goes on to return 2, call explain, or produce the report. Writers waiting on the lock stay blocked through all of that, including however long the report's reader takes.

I'd rather drop the lock explicitly with flock(old.get(), LOCK_UN), guarded by old.isOpen(), than close `old` early. Closing early would also take away the descriptor the report still needs. Unlocking does no harm if the lock was never taken, so I ignore the return value. Placing the unlock before the problem and not-chosen early returns means it covers every path out of the function. This needs the include of sys/file.h. A test should pin down that a second writer trying flock on the old file gets the lock while the report output is still blocked, for example behind a pipe nobody reads.